Running a batch from the command line has rough edges. Ctrl-C, a scheduler's SIGTERM or a closed terminal kills the batch outright: no summary is printed and pictures being drawn may be left half-written. After several machines have each run a shard, there is no way to tell which photos still lack a picture. A name such as {stem}.jpg is not enough to pick JPEG; --format must say so too. A bad --shard value is not echoed back in the error. Wanted: an orderly stop with a summary, a --check mode, a format taken from the name, clearer errors, and help text that covers {dir}.

Today RunBatch prepares the job, builds a BatchProgress and calls job.Run(&progress) with nothing that can stop it. An ending signal takes its default action and the process dies mid-batch. The summary line is never printed, and whatever the workers were writing is probably left behind. MakeOne already receives a std::stop_token, so the run side very likely accepts a stop request already. What is missing is something on the command-line side that turns a signal into that request.

I don't want an ordinary signal handler here. The only thing a handler can safely do is set a flag, and calling request_stop on a std::stop_source from inside one is not something I trust. Instead I will block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the run starts, so the threads the batch spawns afterwards probably inherit the mask. A dedicated jthread then waits for them with sigtimedwait, using a 100 ms timeout so it can notice its own stop. When a signal arrives, it records it and calls request_stop on the source whose token goes to job.Run.

When the batch ends, the destructor joins the watcher. If a signal was taken, it puts back SIG_DFL, restores the previous mask and raises the signal again, so the parent shell or scheduler still sees the process die by that signal rather than exit normally. A signal that was already ignored, as under nohup, is left out of the set so it stays ignored. The guard is constructed just before the progress object, which means it is destroyed last, after the summary is printed. I also flush stderr explicitly before returning, so the summary is out before the raise ends the process.

--check answers "what did the shards miss". It runs after Prepare and returns before any painting or signal setup. It prints each photo from job.WithoutPicture() on stdout, one per line, so the list can be piped into another run. A count goes to stderr, and the photos counted in job.Problems() also count as having none. The exit status is 1 when anything is missing. The per-item logic in the other file resolves paths, so shards that spell the same folder differently should not produce false gaps.

When no --format option is given, I look at the name template. If its last dot is followed by text with no '{' and PictureFormatOfName recognises it, that text becomes plan.extension. This has to happen before CheckOutputNames, because that check now rejects a name whose extension disagrees with the format, such as {stem}.jpg with --format bmp. The --shard usage message gains the rejected value, so "3/" and "4/4" are echoed back. The help text gains {dir} and --check, and --threads now says "all it may use" rather than the machine's core count, since the default is probably limited to the cores the process is allowed to use.

The tests should pin down several things. The usage errors need to check the exact shard message, the name/format mismatch and control characters in names, and confirm no output folder is created. A --check run after sharded runs should list exactly the photos added in between, and the same photos whether the paths are spelled one way or another. Signal handling is harder to test; at least a SIGTERM during a run should leave a summary on stderr and end with the signal rather than with status 0.